Placing results no longer relies on opponent race names that the book's older identities give, since a block's mark (or the master's first record of its races) now names its race. The comment on UpdateRun::planSheet still gives renamed clubs as a reason to read the whole book. It should state only the pasted-block case that remains.

The comment above UpdateRun::planSheet explains when the book's other sheets are read. It names two triggers. One is an identity that names its opponent by name alone, which matters when a club has been renamed. The other is a block that disagrees with the identity beside it, which happens when it was pasted. The name-based case depended on PlacementContext::bookTeams and bookTeamNumber, which mapped a sheet's first race name to a team number. Both go away, because planRaces now places a block by the race its mark names, wherever the master says that race is now. Renames therefore no longer turn the plan on the book, and the comment has to stop saying they do.

I am only narrowing the comment to the pasted-block case. I keep the promise that such a sheet is always planned with the whole book read, so the result never depends on which sheets were planned before it. The surrounding code probably needs a look, notably readBookTeams just above and the predicate that decides whether a sheet needs the book, which should no longer test name-only identities. A test should show that a sheet with a pasted block gives the same plan regardless of planning order.